The dialogs pull their captions, button labels and message texts from the text table by bare numbers such as 151 through 157 in the row editor, 167 through 172 in the password dialog, and 248, 250 and 253 elsewhere. Some files add their own file-local constants for a few of these ids. Reading the code, nobody can tell which text a number stands for, and a mistyped id still compiles and quietly shows the wrong string. Every text lookup in these dialogs should name the text it means, with the same spelling across files, while showing exactly the same strings as today.

Today RowEditDialog asks TableText for its window title, the data and comment group box captions, the cancel and OK buttons, and the "data string too short" message and its title, all as bare integers from 151 to 157. Only the order of the calls hints at what each one means. The sibling dialogs do the same. DisplayLineDialog, BasicSettingsPanel and EditorWindow also keep file-local ids like UnstorableTextId, CardLossTextId and FileRefusedTextId, so each file invents its own naming, and a shared text such as the caution title 253 is written out separately in several places.

The underlying problem is that the id is a plain int at the call site. I want one shared set of named text numbers that TableText and CatalogueText accept, so a call reads as TableText(program_, Text::RowEditTitle). Then the scattered local constants can go. I prefer one central naming over more constexpr ints per file, because a text used by several dialogs then has exactly one name, and because a distinct type lets the compiler catch a stray integer. That also means BasicSettingsPanel::MakeFrame has to take the text number type instead of int, and the integer captionText held in the settings table needs an explicit TextNumber conversion at the point where it is passed.

In this file the change is only a renaming. Each name must map to exactly the number it replaces: title 151, data frame 152, comment frame 153, cancel 154, OK 155, too-short message 156, and its title 157. Getting the cancel/OK pair or the message/title pair swapped would be easy and would not be caught by the compiler, since both sides have the same type. The length check against length_ and the focus return stay as they are. The other dialogs need the same careful one-to-one mapping, and any remaining callers that pass raw ints to TableText still need a look once the parameter type changes.

A test should confirm that each named text resolves to the same string its old number did in every language offset. Ideally it also shows that the row editor's title, frame captions, buttons and too-short message come out unchanged.